A file can only be opened for reading by a QString name today. On Unix, a filename whose bytes are not valid in any encoding cannot be named exactly that way, so such documents cannot be read. The byte reader should also accept the name as the system's raw bytes, so every file on disk can be opened.

Today FileByteStream has a single QString constructor. On Unix it encodes the name with QFile::encodeName and calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then uses fstat to take the size only for regular files. Elsewhere it wraps a QFile and a QFileInfo built from the same string. A raw name that does not round-trip through QString loses its bytes before it ever reaches ::open. I want the byte form to be the main constructor. The QString constructor then just delegates with QFile::encodeName(path), so existing callers behave as before and there is one Unix body instead of two.

On other platforms QFile needs a QString anyway, so the QByteArray constructor decodes with QFile::decodeName. The QFileInfo is then built from m_file.fileName(), so the check and the open see the same name. The header needs the new explicit overload with a comment that the bytes need not be valid in any encoding. Callers such as readDocumentFile can then probably offer a byte-name path too; that still needs a look. A test should read a file whose name contains bytes that are invalid UTF-8 on Unix, and confirm that the QString path still behaves unchanged.